A page whose title merely contains the digits 404 inside a longer number, such as "Item 14049", is taken for a soft 404. That marks ordinary catalogue or item pages as missing. Only a title that says "404" as a number of its own should count.

Today Describe lowers the title and sets SaysNotFound when it contains "not found" or the substring "404" anywhere. Any title with a number like 14049 trips it. I want a check that finds each "404" in the lowered title and accepts it only when the character before is not a digit (or it starts the title) and the character after is not a digit (or it ends the title). I loop with find from at + 1 so a title like "14041 404" still matches on the later occurrence. Word boundaries on letters are not required, so "Error404" still counts. The header comment describing the rule needs the same wording.

For the test, the existing SoftNotFound case with a host that answers 200 for missing pages has a plain real page, a.html. Retitling it "Item 14049" makes it pin down that such a page is not flagged while old.html, titled "Page Not Found", still is.